The sample-set tests check the engine's Exif writer by including libexif and OpenCV directly, building a JPEG and reading tags back by hand. Those checks concern the engine's photo Exif code, not sample capture, and they tie the sample-set tests to two libraries they otherwise have no use for. The engine's Exif reader only accepts a file path, so in-memory bytes cannot be checked without writing a file first. Wanted: an Exif reader that works on bytes, and sample-set tests that cover only sample-set behaviour.

Today `readExif` takes a path and lowercases the extension. For `.heic` or `.heif` it gets a block from `heifExif` and hands it to `exif_data_new_from_data` only if the block is non-empty. Otherwise it reads the whole file through `common::readFile` and passes at most the first `1 << 20` bytes to libexif. Both branches then share one tail. If libexif gave nothing back, or IFD0 and the Exif IFD are both empty, it returns `std::nullopt`; otherwise it fills `ExifFields`. The parsing itself never needs the path. It just happens to live inside the function that opens the file.

That coupling is why the sample-set test file carries its own `exifText` helper over raw libexif and a `smallJpeg` built with `cv::imencode`. To confirm that `makeExifSegment` plus `withExif` produce readable tags, the test had no engine entry point that takes bytes, so it went straight to libexif. The two `SampleExifTest` cases exercise engine code only. They sit in the sample-set tests for no clear reason and pull in `libexif/exif-data.h`, `opencv2/imgcodecs.hpp` and `engine/photos/photo_exif.h`.

I'll split the tail of `readExif` into `parseExif(std::span<const std::uint8_t>)`, declared next to `readExif`. The header comment will say what it accepts: a JPEG's first bytes, or "Exif\0\0" followed by TIFF data, which is what the HEIF path supplies. `readExif` then becomes a dispatcher. HEIF returns `parseExif(heifExif(photo))`. Other files return `parseExif` on the first `min(size, 1 << 20)` bytes of the file, so the cap stays as it was. I prefer this to a second path-free copy of the logic, because one parser avoids drift between the file and byte routes.

There is one edge to keep. Before, an empty HEIF block left the pointer null and fell through to `std::nullopt`. `parseExif` now checks for an empty span before calling libexif and returns `std::nullopt` at once, so that behaviour is unchanged and no empty buffer ever reaches `exif_data_new_from_data`. A file that fails to read still returns `std::nullopt` from `readExif` before any parsing starts.

Next, the sample-set test file loses both `SampleExifTest` cases, the two helpers and the three includes. Only the ring-view and manifest tests stay there. The assertions in those two cases should probably move to the engine's photo tests rather than vanish, and that needs a look. The build rules for the sample-set tests may then no longer need libexif or OpenCV linked, which I should check as well.

The relocated tests should pin down four things:
- Round trip: `withExif` on a JPEG with a `makeExifSegment` built from known fields, read back through `parseExif`, gives the same make, model, date, focal lengths and pixel dimensions.
- Structure: there is exactly one APP1 right after the start-of-image marker, and the image still decodes at its original size.
- Errors: the messages "not a JPEG image" and "a JPEG segment runs past the end" stay pinned.
- Byte reader: `parseExif` gives nothing for an empty span and accepts a bare "Exif\0\0" plus TIFF block.